The program starts on a bare Qt application object, so nothing is set up once for the whole program. Texts and formats follow Qt's defaults, not Italian. The whole program should use Italian from its first window, the way its users expect.

Today runProgram calls platform::drawOnProcessor and builds a plain QApplication. It turns off quit-on-last-window-closed, sets the application name to "Veicolario" and calls startWindows. There is no single place for behaviour that should hold across every window, and no language setup. Standard texts and locale conventions therefore probably fall back to Qt's defaults instead of Italian. I want to construct a platform::Application in place of QApplication, so program-wide handling lives in one class rather than being repeated in each form. Right after that I call platform::useItalian. It has to come after the application object exists, since translators and locale settings need it. It also has to come before startWindows, so every window created later picks it up. The quit-on-close setting and the application name stay exactly as they are.

What else has to change: platform/Application.h needs including, and what useItalian sets exactly still needs a look. The surrounding tests pin behaviour that users see in every form. Each one-line field must show the start of its value after loading, with the cursor at position 0. A double-click in a list loads the chosen line and closes the window when loading is supported. A double-click on the empty part closes the window without loading anything. When there is no load, a double-click is ignored. Whether those come from the application class or from the windows themselves I still need to confirm.